The code that turns a browser reply's base64url PRF output into secret bytes goes through two entry points: a public browserPRFOutput and a private helper in an anonymous namespace that it merely forwards to. The enroll and unlock commands call the private helper while other code can only reach the public one. This indirection is confusing and risks the two paths drifting apart. There should be one decoding entry point, with the same error behaviour, used by every caller in this file.

Right now decodePRFOutput sits in an anonymous namespace. It base64url-decodes reply.prfOutput with base64URLDecodeSecret and throws ProofError(malformedBase64URLMessage) if decoding fails. Otherwise it moves the result out. browserPRFOutput does nothing but call it, and both enrollCommand and unlockCommand call the private name directly. Two names for one behaviour makes a reader wonder whether they differ, and a later change to one could quietly miss the other.

I'll move the body into browserPRFOutput and delete the anonymous-namespace helper, so the anonymous namespace disappears entirely. Then I'll point enrollCommand and unlockCommand at browserPRFOutput. The other option is to keep the private helper and drop the public wrapper. That would break whatever other code uses browserPRFOutput, which is probably declared in a header for that reason. Keeping the public name is the cheaper and less risky choice. The behaviour stays identical: same decode call, same exception and message, same move of the optional's value. Callers still wipe prfOutput after use, as they do now.

Edge cases are unchanged. Malformed base64url input must still throw ProofError with malformedBase64URLMessage, and a valid string must yield the exact decoded bytes. A test should check both directly through browserPRFOutput. I should also search the project for any remaining references to decodePRFOutput, though as an anonymous-namespace function it couldn't have been used outside this translation unit.